When a rated capture is shown in the classic form, the delay budget panel only gets its delay figures and rating. It cannot tell a capture apart from a run without loss counts. The panel should get the whole rated summary, and for a capture its loss view should say plainly that a capture does not record where its packets were lost.

Today ClassicForm::showRatedCapture takes the field texts, an optional DelayFigures, the RatingTerms, the separator and a plot note. CaptureCommands::rateStream pulls rated.summary.delay and rated.summary.results.rating apart to call it, and the form passes those two pieces on to delayBudget_->showRun. Splitting the summary this way means every new piece of planning data needs another parameter. It also means the panel never sees a capture's planning data in the shape a run's has. I want the form to take a RunSummary and pass it whole to DelayBudgetPanel::showRun. That is why the header now pulls in run/run_simulation.h, probably where RunSummary lives.

The panel's planning loss becomes optional, so showLoss has two empty cases to tell apart. If there is no planning at all, it keeps "The last run did not count its losses." If there is planning but no loss, as for a capture, it says that a capture does not say where its packets were lost. In both cases it clears the loss table. The panel test now checks that planning.loss has a value before it dereferences it. A test should also pin down the capture case: the new headline text and a cleared loss table.